The Windows-only test file covers the threading rules but says nothing about how files are opened on Windows or how names beyond ASCII reach the disk. We need to pin down three things. An output file being written is held exclusively, so a reader cannot open it meanwhile. Input files can be opened by several readers at once but not deleted while open. Bytes are written exactly as given, with no CR/LF translation. We also need to confirm that the program runs under a UTF-8 code page, so names such as "Kurve-ä€.prn" land on disk as the real Unicode name. Without these tests, a regression in share modes or in the manifest would go unnoticed.

Today the Win32 test file checks threading: there is no second thread, and reads out of turn fail with ERROR_NOT_SUPPORTED. The cross-platform suite exercises the buffered input file and the wildcard search, and it now compares error numbers against Windows values as well. Nothing checks the Windows-specific sharing behaviour of OutputFile and InputFile. Nothing checks that the ...A API calls see UTF-8 names, and that depends on the application manifest setting the active code page, not on our code. I want tests that fail if either one changes.

I need a scratch directory. The portable suite builds its own with std::filesystem and a random suffix. This file is Windows-only, so I make a small one with GetTempPathA plus the process id, created with CreateDirectoryA and removed by std::filesystem::remove_all in the destructor. Keeping it local avoids sharing a helper across test files. Using the process id keeps parallel runs of different test binaries apart.

The first test creates CURVLOG.PRN with create_new and writes a line ending in "\r\n" followed by a bare "\n". That catches any text-mode translation: the written count must be 21. While the output is still open, InputFile::open must fail with ERROR_SHARING_VIOLATION. After close, I read the file back with std::ifstream in binary mode and compare the bytes exactly. I close that stream before going on, or my own handle could disturb the next checks. Then two InputFile opens must both succeed, which shows sharing for reading. delete_file must fail with a sharing violation, because read sharing alone does not grant delete access. The two inputs close when the test ends, before the scratch destructor runs, since they are declared after it.

The second test asserts GetACP() == CP_UTF8 first. If the manifest is not applied to the test binary, the remaining checks would be meaningless, so an ASSERT is right there. I create "Kurve-ä€.prn" from explicit UTF-8 bytes inside a scope, so the file is closed before searching. WildcardSearch must return exactly those bytes in its kFoundNameCapacity buffer. As an independent check I build the wide path with MultiByteToWideChar and the literal \u00E4\u20AC. GetFileAttributesW then has to find the file, which proves the name on disk is the Unicode name, not the UTF-8 bytes read as some other code page. The euro sign matters because it is outside Latin-1.

I need filesystem and fstream includes here. The test binary probably needs the same manifest embedded as the program, and the build setup still needs a look to confirm that. The POSIX file's header comment is being reworded in the same pass, and the portable suite now runs on every system.